The screen tests only write frames to disk when an environment variable points at a directory, and nothing compares them. A change that alters how the match result screen, title scroller, picture screens or high-score table looks therefore passes unnoticed. We want these tests to check their rendered frames against stored reference images, in both English and German, so that visual regressions fail the build.

Today the fixtures dump frames through save_frame or keep_frame. The latter returns early unless BLOKIT_FRAMES is set and then writes an indexed PNG from the back buffer. So the tests produce images but assert nothing about them. I want a shared golden-frame check in the test support code that every screen test calls. For the result tests that means one reference for the English bands and one for the German lines with the extreme counts. Each call goes after the existing pixel assertions, which stay as they are, so a failure still points at a specific spot. I also move the include of app_state.h to game/session.h along with the other files, because language and session state now live there.

Goldens depend on language, so fixtures have to start from a clean program state rather than save and restore use_english by hand. The name-entry references also need the default table to be regenerated for the chosen language. The golden helper still needs a look to confirm how it behaves when a reference image is missing.